When a factor scan is built from compressed rows, each row's whole groups of four columns are first gathered into a temporary four-entry buffer, padded with +0 where nothing is stored. This happens twice: once to count the groups to record and check for a stored −0, and again to fill the record, which then copies the buffer in. Most of that work is on padding that cannot change the outcome. The build should work straight from the stored entries and write each recorded group in place, producing exactly the same record and signed-zero result as today.

Today `row_groups` walks row i's stored entries from `row_starts[i]` and stops at the first column in the trailing partial group, so only groups below `cols / 4` are visited. For each group it builds `entries[4]` initialised to +0.0, scatters the stored values by `columns[s] % 4`, and calls `visit(g, entries)`. The counting pass uses `detail::any_nonzero4` to decide whether a group counts. When a group does not count, it checks `std::signbit` over all four entries to set `signed_zero_left_out`. The fill pass calls `any_nonzero4` again and `memcpy`s the buffer into `record->values` at `4 * record->groups.size()`.

The padding adds nothing. A +0 never makes a group nonzero and never has its sign bit set. So both decisions depend only on the stored entries. I will have the visitor take the half-open range [s, e) of a group's stored entries instead of a gathered buffer. A small `group_of(s)` keeps the `columns[s] / 4` arithmetic in one place. An `any_nonzero(s, e)` tests `values[s] != 0.0` over the range, which treats −0 as zero just as a zero test on the padded buffer would. The signed-zero check walks the same range. Only the fill pass still needs a dense four-wide layout. There I zero the four destination slots in `record->values` with `fill_n` and scatter into them directly, so the temporary and the `memcpy` both go away.

I keep the range-based visitor rather than keeping the gather and just sharing it between the passes. Gathering in the counting pass is pure overhead. Even in the fill pass, writing into the destination is no more work than writing into a temporary and copying it. This also drops the dependence on `detail::any_nonzero4` here, though other callers of that helper may remain and it should stay as it is.

Edge cases. The loop still stops at the first stored column whose group is at or beyond `whole`, so the trailing partial group is never visited. The guard on `finite`, `cols >= kPartialSumMinFactors` and `rows > 0` is unchanged. A group whose stored entries are all ±0 is still left out and still flags −0. One subtle difference: if a row ever stored the same column twice, the old gather kept only the later value for the nonzero test. The new test would see both values, while the scatter still keeps the later one. I should confirm that compressed input is checked for strictly increasing columns per row before this runs; probably it is.

Tests should pin down that the record is identical for rows with sparse groups, such as one stored entry per group. Missing slots must come out as +0 in `record->values`. They should also cover groups that are entirely explicit zeros, with and without a −0, since those decide `signed_zero_left_out`, and rows whose last stored entries fall in a partial trailing group.